Several test files each carry their own copy of the same small helpers. These include an owning wrapper for Image, a pixel-vector alias, stdout capture, building a blank image of a given size, copying out its pixels, and pushing a SPACE key event. The copies have already started to drift: some take a fill colour and some do not. I want one shared set that every test file uses, so a fix or change happens in one place, while the tests themselves keep behaving exactly as they do now.

This test file defines its own ImageFree deleter and OwnedImage alias, a Px vector alias, output_of (which wraps gtest's stdout capture), a two-argument image_of that creates and resizes an image without filling it, pixels_of, and push_key, which pushes a SPACE key-down or key-up SDL event and asserts that the push succeeded. The sibling test files repeat most of these almost word for word. Some also repeat RasterFree, FieldFree and the Keep scope guard. Their image_of takes a third fill argument. I want to delete all of these local copies and include one shared test support header instead. The file keeps only what is truly its own: the wave table, at, floor_div, phases_after, bounce_row and Watch.

The main catch is the image_of signature. This file calls it with width and height only, and the others pass a fill. The shared version has to serve both, probably through a default fill value. I need to check that an unfilled image here was never relied on for particular contents. push_key uses ASSERT_EQ, so it must stay a void function wherever it ends up. The shared definitions need inline or internal linkage, so that including the header from many test files does not clash at link time. I also have to confirm that no leftover local helper in any file collides with the shared names. No new test is needed. The existing suites passing unchanged is what shows the shared helpers behave the same as the copies they replace.